Formatting across the sources is inconsistent. Some wrapped lines align under the opening parenthesis and others do not. Namespace bodies, braced initialiser lists and include order each follow their own habit, and long lines run past what the rest of the code keeps to. Every edit therefore brings whitespace noise, and reviews drift into layout arguments. I want the backup code, its tests, the window tests and the timing tool brought to one agreed style that the formatter applies, with no change in behaviour. Future diffs should then show only real changes.

Each piece of the backup code follows its own layout. `coveredFiles` returns a braced list with no inner spaces, wrapped with alignment. The question builders continue their string concatenations with a deep hanging indent. The anonymous namespace holding `BackupFileNames` and `backupFileNames` sits flush left. The long `QStringLiteral` messages in `noBackupFoundText` and `nothingCopiedText` start on the `return` line and stretch well to the right. The test files and the timing tool carry the same mix: `{"a", "b"}` next to aligned continuations, a `QTableView` include out of alphabetical order, and `QTest::newRow` chains crammed onto one line.

Nothing here is a bug. The cost is churn, because anyone who runs the formatter on one function rewrites its neighbours too. So I apply one style everywhere in a single pass. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Contents of a namespace nested inside another are indented. Braced lists get spaces inside the braces. Binary operators, including a broken `=`, begin the continued line. Includes are sorted, and long argument lists and literals are wrapped to the column limit. The hand-aligned form the code already uses is the obvious alternative. I reject it because nothing keeps it consistent, which is exactly how the mix came about. A formatter-driven style holds only if the whole tree is reformatted at once, so I do it all together and keep it separate from any logic change.

The risk lies where the formatter touches more than whitespace. In the question-text test it splits a `QStringLiteral` argument into two adjacent string literals. That relies on literal concatenation inside the macro's expansion, and I believe that works with Qt's definition, but I build it to be sure. The concatenated text must stay byte-for-byte identical, including the space before "the File ?". The moved `QTableView` and `QFileInfo` includes in the timing tool should not matter, because Qt headers do not depend on each other's order. Still, it is worth compiling that target rather than assuming.

The `restoreAll` signature is rewrapped so the parameters start on their own line. Its declaration elsewhere keeps its own layout unless the formatter reaches that file as well. It probably should, and the header needs a look. In `noBackupFoundText` the message literal is already several adjacent pieces. Rewrapping them moves only the indentation, so the joined message, placeholders and `.arg` order stay as they are. The `" and "` join in `backupFileNames` is likewise untouched apart from indentation.

Other files in the project probably still carry the old layout. If a formatting check is meant to guard the tree, every source has to go through the same pass, or the check fails on files this work never touches. I also confirm that the test data rows keep the same name, text and hint triples after being broken across lines.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That covers the exact question texts from `backupQuestion` and `restoreQuestion`, the no-backup and nothing-copied messages, the seeded tables, and the tab and button data rows. Running the formatter a second time over the result should produce no further edits, which shows the style has settled.